The source tree is being split into a Qt-free core layer and a separate GUI layer. Headers such as language, shell, document, features and transfer move under core/ or gui/ subdirectories, so this GUI test's old flat include paths no longer resolve. The test should build again against the new locations.

This GUI test still includes headers by their old flat paths, like "document/ModelDlg.h", "shell/ChildFrame.h" and "language/TextIds.h". With the reorganisation, TextIds lives under core/language. ApplyTexts, ChildFrame and HelpWindow now sit in gui/base. LanguageDlg, Splash, ViewFactory and ViewManager moved to gui/frame. ModelDlg and ViewRadio moved to gui/document and gui/features. The old shell directory was split by role, so I can't just swap in one prefix. Each header has to go to the location where it now lives. The other test and source files are being updated the same way, and they confirm the mapping.

I'm only changing paths here, not symbols. The GuiFixture.h include and the Qt headers stay as they are. I'll re-sort the project includes alphabetically by their new paths, matching the neighbouring files. The test itself needs no new assertions. The check is that it compiles, links and keeps passing. I should still confirm that the build system's include roots point at the directory above core/ and gui/.